Downloads cannot be checked against a known digest today. A caller who already knows the SHA-256 or MD5 of a file has to fetch it and then hash it themselves, and the bad bytes still land at the target. Callers want a way to give the expected digest with the request. A request whose content does not match should fail with its own error and deliver nothing. A checksum string the library cannot read should be refused with its own error. Callers also want to get a SHA-256 of the delivered content the same way they get the MD5 today.

ZPResponse carries the outcome of a download. Today it has getMd5Etag, which hashes the delivered content on first use and caches the result in the mutable md5Etag. It has no SHA-256, and it has no error codes for a digest check. The request side is gaining a checksum field, and the task will compare each request against it, so the response needs two codes. CHECKSUM_MISMATCH is for content that hashes to something other than what was asked. ILLEGAL_CHECKSUM is for a value that is not a digest's form. I pick -9988 and -9987, next to the existing negative codes, and I will still need to confirm they collide with nothing else.

For getSha256 I mirror getMd5Etag: 64 lowercase hex digits, empty on failure or on an unreadable file, cached in a mutable sha256 member. A plain second cached member beats a generic digest map because it matches the existing style. The task already computes digests while it checks the bytes. It can store them in sha256 and md5Etag so the file is not read again. Because of that, the header comment must say a checked download already carries its digest. The thread note also has to name getSha256, since it fills a cache too. Tests should pin down that getSha256 matches sha256HexOf of the bytes, that a failed response returns an empty value, and that both new codes appear in the right cases.